The dust-frame benchmark for the museum and treasury backgrounds still has a "panel" dimension. It paints the play screen's side panel over the scene and leaves out what that panel hides. Elsewhere, the idea of what is covered is becoming general: it now means any form's opaque parts, not that one panel. The benchmark's fixed rectangle no longer stands for how covering works, and it doubles the number of runs.

The benchmark should measure only tile mode and back-buffer width, and its header comment should describe just those.

Today DustFrame takes three arguments: tile, width and panel. When range(2) is nonzero, it calls manager->SetCovered with a single CScreenRect hard-coded to the play screen's side panel, before it sets dustThroughTile on the museum and the treasury. DustFrameArgs builds the product of {0,1} × {640,800} × {0,1}, so every scene runs eight configurations. The file comment also explains the panel option.

The code this benchmark exercises now describes covering as "the forms' opaque parts", not "the play screen's side panel". The manager, museum and dust-layer comments and the tests are all being reworded that way. Given that, a benchmark knob that means "the play screen's panel" measures a special case the code no longer names. I could keep the knob and generalise it into several form rectangles. But there is no representative set of form rects to put here, so any choice would be arbitrary. Dropping the dimension is simpler, and it halves the run count. The covering behaviour itself stays checked by the scene-shot and museum tests.

To make the change, I drop the SetCovered call and the range(2) check, shrink ArgNames and ArgsProduct to tile and width, and trim the header comment. The render/SpriteShape.h include was probably there only for CScreenRect, so I remove it too, but I still need to check that nothing else in the file uses it. Range indices 0 and 1 keep their meanings, so the rest of DustFrame stays as it is. The filter example in the run instructions still matches DustFrame. No new test is needed; the benchmark just has to build and list tile/width combinations for both scenes.